The code that prints the header and result rows for the `--probabilita`, `--primi` and `--testo` options works but is hard to follow. In the header, the two layouts (top-N classes versus full class plus per-class probabilities) are picked by conditions buried inside loop headers. In the row printer, long snprintf-and-append expressions are written out twice with different format strings. I want this code reorganised so each layout reads as its own branch and the probability formatting appears in one place. The printed output must stay byte-for-byte the same, since downstream scripts parse these tab-separated columns.

In `stampa_intestazione`, each of the three statements checks `f.primi` on its own. The first loop has `f.primi > 0 &&` in its condition, the `"\tclasse"` append is guarded by `f.primi == 0`, and the per-class loop has `f.primi == 0 &&` in its header. So the branching is spread across loop conditions. I'll make it one if/else on `f.primi > 0`. One edge case: a negative `f.primi` would get nothing under the old code, but the else branch would print the full layout. `leggi_forma` probably never produces a negative value, but I should check that before relying on it. For zero and positive values the output is the same.

In `stampa_riga_probabilita`, `numero` is declared at function scope but only used in the branch where `classe >= 0`. The `%.6f` formatting of a probability is written inline twice: once per class in the full layout, and once combined with the class index as `"\t%d\t%.6f"` in the top-N layout. I'll move the buffer into that branch and put the append-one-probability step in a small local lambda that captures `riga`, `numero` and `p`. A separate free function would need all three passed in, which is more code than it saves.

For the top-N case I'll write the class index with `'\t' + std::to_string(ordine[i])` and then call the lambda for `p[ordine[i]]`. `%d` and `std::to_string` of an int give the same digits, so the tab, index, tab, probability sequence is unchanged. The `classe < 0` path that fills `colonne` dashes stays as it is, and so does the `colonne` computation. A stray blank line before the options section also goes.

Nothing outside this file should need changes, since both function signatures stay the same. A test should capture the full output, header and rows, for three cases: no `--primi`, `--primi` with a value such as 1 and one larger value, and an input that yields `classe < 0`. That covers the dash rows. Each case should match the current output exactly, including the six-decimal probability formatting and the column counts.